The updater's status lines are addressed by legacy slot names: L2, L3, L4 and Label4 on the view, and a private L2/L3/Label4 enum in the file queue. The names say nothing about what each line shows and are duplicated between the queue and the tests. Callers should instead address each line by its role: status, detail, version and progress.

Today FileQueue keeps its own private enum with the values L2, L3 and Label4. It queues pending text through post() and later maps each value to m_view.setL2, setL3 or setLabel4 inside show(). UpdateSession calls setL2, setL3 and setL4 directly. The tests carry a separate RecordingView::Field alias. So the same idea, "which line of the window", is spelled several ways, and none of the spellings says what the line is for. I want one role-named enum that lives next to the view, in UpdateView.h. Its values are Status, Detail, Version and Progress, and the view setters are renamed to match. Putting the enum in the view header rather than keeping a private copy in FileQueue means the queue, the session and the test recorder can all share it. That is why the header changes from forward-declaring UpdateView to including UpdateView.h.

Inside FileQueue, post() and show() take the shared type. show() gains a Version case so its switch stays exhaustive, even though the queue itself probably never posts a version. I also need to update every call site in the session code, the DownloadFile comment, and the tests' Field alias. Tests should check that each role reaches the matching setter, for example that a retry message lands in the detail line and that progress text lands in the progress line.